Days outside the range the editors offer are rejected by this command with a clear usage message, but a --date or --now elsewhere in the CLI accepts them without complaint. Every command should reject such days the same way, so reports and lists only ever cover days the editors can show.

This file keeps its own isoDate and checkInEditorRange in an anonymous namespace. The range check builds EditorDates::standard() and returns a usage failure of the form "WHAT day is outside first to last". Only this command uses it. readDateOption in CommandSupport checks only that the text parses, and the global --now option in runCli does the same. So an out-of-range day gets past both. I am moving the check and isoDate into CommandSupport, declaring the check in its header and calling it from readDateOption and for --now.

Here I drop the local copies and the EditorDates include, and rely on the CommandSupport.h this file already includes. Keeping a same-signature function in the anonymous namespace would make the calls ambiguous with the declared one. The message text stays identical, so this command's existing expectations should hold. Tests should pin down that the first and last editor days are accepted, which is probably inclusive but needs a look at contains. They should also check that --date 2036-01-01 and an out-of-range --now now fail with the same wording.